Date and time columns in the grid read each stored stamp through Qt's date parser, which costs microseconds per value, and a long list shows many of them. Reading them should be much cheaper, while every displayed date, time and fallback stays exactly as it is today.

Today, when DisplayText gets a date text, it trims it and tries QDateTime::fromString with three patterns in turn: with milliseconds, with seconds, then the day alone. The stamps we write ourselves have fixed lengths of 10, 19 or 23 characters, so I can read their digits directly. That is a cheap check before the loop. I keep the Qt loop for everything else instead of replacing it, so any text my reader rejects gets the same treatment it gets now. Only my reader's own answer must match Qt's.

The risk is that my reader accepts something Qt would refuse, or reads it differently. The tests have to pin these cases in displayFormats_data. A stamp with milliseconds formatted without them keeps its seconds. A day alone shown with a time format gets midnight. 2023-02-29 is not a real day, and an hour of 24 is not a real time. Both must reach the fallback and show the text unchanged. QDate and QTime validity should probably cover both.